Today, when two desks reach the same EDI output file at once, the second one fails straight away with the open-error box. A failed write shows only a bare write-error box that names neither the file nor the cause. Desks should take turns on a busy file instead of stopping each other. A row's appended records should stay in place until that row commits or rolls back. Write errors should name the file and say what went wrong.

The EDI writer header describes writers that read the customer's settings, build the record, cut it to the layout version and append it as one line. Records appended during a row are noted so that a rollback takes them out again. It also declares a bare ShowFileWriteError() that shows "ﾌｧｲﾙ書き込みｴﾗｰ" with OK, no icon and the program title. The shared file layer now waits for a busy file, up to the database's busy wait, with the hourglass up. It also gains a ShowFileWriteError(path, err) that adds the error description and the file name to the box. Because of that, I drop the parameterless declaration from this header and rewrite the overview comment.

The comment has to say two things. First, a file another desk has is waited for. Second, while a row's records are noted, the file stays held until the row ends. Nothing can then be appended after the row's record, or the file handed over, before the commit, so a rollback can still take the record out as the file's last one. The hand-over code waits for a writer's held file. It never waits while holding another file, so the two cannot deadlock.

Callers of the old no-argument function probably need to pass the path and errno now; each call site still needs a look. Tests should pin down three things. A second writer waits and then succeeds once the first commits. After the wait runs out, the caller gets the open-error box. A rollback removes the row's record while the file is still held.